Reading `Beam.ez` goes through a C callback that does its own attribute lookup and truth test on every read. That makes it slower than the same property written in a plain Python class, because the interpreter cannot inline it. `ez` should be as fast as a Python-written property and should still return the stored eccentricity, or 0.0 when it is false.

Right now `ez` is a `prop_fn` backed by `beam_ez`. That function fetches `_ez` with `PyObject_GetAttr`, checks it with `PyObject_IsTrue`, and returns either the stored object or a new float 0.0. It works, but the interpreter treats it as an opaque C call. Its specialised attribute read cannot inline it, which it can for a getter written in Python. The declarations now support a `python` field on `Def`, which is compiled once at set-up into a host function. I'll keep `prop_fn("ez", "float", nullptr)` so the name and annotation stay as they are, and supply `def ez(self): return self._ez if self._ez else 0.0`. Then `beam_ez` can go.

The semantics must stay the same. The stored value comes back when it is truthy, and 0.0 otherwise, including for None and 0. A truthiness error should still propagate. A test should pin down that `Beam.ez` returns the stored value unchanged for a nonzero eccentricity and returns the float 0.0 for None and for zero. It should also check that the property's annotation and name are unchanged.